The two found-files dialog benchmarks, one for the Windows UI and one for the Qt UI, each build their own config and file list by hand before calling the shared record-making helper. Both use a nonexistent system.dat, clear the file exception masks so every record is kept, and print the same banner. That setup is duplicated, and the two copies can quietly drift apart. The shared benchmark code should own it, so that each driver only asks for a record list of a given size and hands it to the dialog.

Today the common benchmark file exposes MakeFoundRecords(list, count). It fills a caller-supplied TQKFileList with synthetic cache paths, times that step, then sorts an index vector by path and times that too. Each main still does the rest. It constructs a TQKConfig from a platform-specific missing path, clears Settings.Exceptions.FileMasks so nothing is filtered out, constructs the list from that config, prints the "found-files dialog, %d records" line, and includes engine/qk_files.h to do all of it.

The list is built from the config, so the config has to outlive the list. A free function that returns a list would have to return the config as well. I would rather have a small TBenchFoundList object that holds config_ and then list_, in that order, because members are initialised in declaration order and so config_ exists before list_ takes it. ConfigExceptingNothing() builds the config, and the kMissingConfig path moves into the existing #ifdef _WIN32 block next to kCacheFolder. The constructor prints the banner and then does the fill-and-sort work that MakeFoundRecords did. Both mains then shrink to constructing TBenchFoundList records(count) and passing records.List() to ShowFoundFiles.

The header needs the class declaration with the member order set correctly. It should probably include engine/qk_files.h itself, since the drivers and this file no longer do. The type is non-copyable in practice because list_ depends on config_, so copying should be deleted. To check the change, both benchmarks should still print the banner and the two timing steps. The dialog should also receive all count records, which shows that no file mask dropped any of them.